The dialogs interface has no way to ask the user for a font. Features that let users pick a text font and its colour cannot do so through the interface. That also means they cannot be scripted in tests. A font-plus-colour prompt is needed that reports whether the user accepted or cancelled.

Today the Dialogs interface covers messages, questions, input, passwords, folder choice and open/save file dialogs. There is nothing for fonts. Callers that need a font would have to call QFontDialog directly, which bypasses the scripted test double. Qt's font dialog also has no colour picker, but text settings usually need a colour too. I'm adding a pure virtual choose_font that takes a title and a QFont and QColor by reference. It returns true and overwrites both on OK, and leaves them untouched and returns false on cancel. That matches the in/out style input already uses. In the header I only forward-declare QColor and QFont, so it stays light.

Every implementer now has to override it. In QtDialogs I'll use a non-native QFontDialog and add a colour button to its button box. The sample text will show the chosen colour. ScriptedDialogs needs a Font kind, an expect_font that carries the answered font and colour, and a record of the offered font. A test should check that the real dialog exposes the colour button and returns the selected font.